The "sort now" preview treats files that the folder's own rules already renamed or moved in place as if they were new. The regular cycles pass those files over. The preview should pass them over the same way, so that it matches what a real run would do.

The cycle thread's worker keeps a remembered ServiceTable in which each rServiceRules carries renamedInPlace, the files that the rules themselves put into their folder. The cycles use that list to leave those files alone. The sort-now preview, though, only receives the rServiceRules that the form was opened with, so its renamedInPlace is probably empty or stale, and its result drifts from a real run. The job already asks the cycle thread for knownInFolder by sharedir, so I follow the same pattern. I add a lookup on the worker that walks remembered_.services, matches sharedir exactly, and returns that service's renamedInPlace. If no service matches, it returns an empty vector. CycleThread forwards the call. The preview job copies the rules and fills in the placed list before it calls preview.

I copy the rules rather than change the shared ones, because the form's own rServiceRules should stay as it is. The lookup reads the worker's memory, so the comment on the declaration notes that it is called on the cycle thread. That holds because it runs inside runJob. The same gap exists in the command-line simulation. There I load the placed-files record into the table before RunSimulation. A test should check that a file listed as renamed in place does not show up as new in the preview, and that an unknown folder yields no placed files.